The valve controllers accept gain settings that cannot work. A negative proportional setting is taken as valid, and it would make the valve act backwards. A missing, NaN or infinite integral or derivative value in the PID configuration row is loaded without any complaint. Loading the gains only answers true or false, so nobody can tell which value is at fault. Such settings should be refused, and the refusal should name the table, row and column so the configuration can be fixed.

Today `setPValue` refuses only a zero or non-finite value, so a negative P passes. `LoadPidGains` returns false only when `PID_Configuration` has no row, or when one controller's `setGains` fails. It never looks at the I and D columns on their own, so a NULL or an overflowed value like 9e999 (infinite once stored) ends up in the controller. I change the `setPValue` test to `!(p > 0)`, which refuses zero and negatives. The header comment has to say so as well.

For the loader I add an optional `std::string* problem`, defaulting to null, so existing callers still compile. In the loop over the six columns I treat NULL as NaN, require every value to be finite, and require the two P columns (positions 0 and 3) to be above 0. The loop stops at the first bad column, so the message names that one: either "the proportional setting must be a number above 0." or "not a number." A missing row gets its own sentence. The result is `ok && vent && comp`. Tests should pin down the refused negative P through both `setPValue` and `setGains`, and that the controller keeps its earlier gains. They should also check the exact message for each case: no row, negative Comp_P, NULL Vent_D, and infinite Vent_I. Finally, a clean row should load with `problem` left empty. Callers that load these gains probably need a look so they pass `problem` through and refuse to run.